The module's lookup caches are hard to trust and expensive to keep. Cached class attributes remember their class only by address, so a freed class whose address is reused could probably be taken for the old one. Every read checks several version tags. Attribute reads on instances copy the interpreter's own generic lookup, down to dict layouts and shared keys, which breaks as CPython's internals move. Builtins are chosen per cache entry instead of once for the module. I want caches that drop their entries whenever what they depend on changes, that stay simple and correct across interpreter versions, and that still make lookups fast.

Today the per-module state carries three kinds of cache, one entry per interned text. `GlobalEntry` holds the bound value, the builtins dict it was found in (null for the module dict) and a dict epoch. `ClassAttrEntry` holds a borrowed owner class, its metatype and three version tags: the owner's, the metatype's and the value's type's. `TypeFact` is the largest. For each name it records the MRO descriptor and its type's version, whether it is a data descriptor or a method, a `DictKind`, and for inline values the shared keys, the index and the entry count, plus a position hint. The state also keeps an `InvokeFn` for calls between the module's own methods, and a single `watcher` id.

I see two sources of trouble. The first is that validity is spread over borrowed pointers and version tags. A class entry that compares its owner by address, without keeping the owner alive, leaves room for a new class to show up at a freed address. Every read also has to check two or three tags. The second is that `TypeFact` restates what the generic attribute lookup and method lookup do, including managed dicts and shared-keys indexes. That is the part most tied to CPython internals and the hardest to keep right.

So I am moving to the interpreter's shared dict and type watchers. The state records both watcher ids, as id + 1 with 0 meaning none, along with a `watching` flag and whether the module namespace and the builtins are actually being watched. Each entry keeps a value and an epoch, and epoch 0 means empty. The idea is that a watched change advances the epoch, and every entry taken before it goes stale at once. No per-entry tags are needed. Class attribute entries and the new method entries now own their `owner`, which makes address reuse impossible while an entry exists. A method entry stores only what the type's MRO holds under the name, or null. Instance dicts I leave to the interpreter's own path rather than modelling them again. Builtins become one owned reference on the state, the module's builtins, so globals no longer record which builtins dict answered.

The state still has to be valid when all zero, because CPython may traverse or clear it before exec. The new members keep that property: false flags, 0 ids and 0 epochs all read as "nothing". Now that the state owns references in `builtins` and in every class and method `owner`, traverse and clear must visit and release them, and clear has to stop watching. I still need to check both functions, and the code that creates and frees the watchers.

Other things follow from this. The `invoke` hook and its thread-state plumbing go away. The method object's vectorcall does the work directly, so `Call` stops taking a `PyThreadState`. `binds_as_given` becomes inline in its header because it runs on every call. `Call::attr` sends class objects to the class-attribute cache. Its comments should also state the evaluation order, since `call_method` looks the method up at call time.

A test should rebind a module global and a builtin after they are cached and check that the new value is seen. It should change a class attribute and a metaclass attribute and see the change. It should free a class, make another, and confirm nothing stale comes back. It should replace a method on a type after it has been called through the cache, and check that garbage collection of the module and a clear before exec both work and leak no references.